The performance report only measures arrow keys on the default terminal. On terminals such as vt100 or screen under LANG=C, line drawing is switched on and off around the diamonds, and a colour change may switch it off, so each key probably costs more bytes. Nobody sees that today. The highlight check also assumes the cursor cell always has a dark grey background, which may not hold on those terminals. Saves are only timed in a nearly empty directory, even though a save scans its directory for files that killed saves left behind. I want the report to cover both cases.

Right now `measureKeys` always starts the largest puzzle with the default `options()`, so every key figure describes one terminal setup. `highlightAt` looks for the cursor by scanning the 80 by 25 grid for cells whose background equals the constant `darkGrey`, which is 8. It passes only when exactly one such cell sits at the expected column and row offset. On a terminal with fewer colours the program probably shows the cursor another way, such as reverse video or a different background index. The check would then find no highlighted cell, or the wrong one, and fail even though the screen is correct.

To fix the check I treat any cell with a background above zero, or with `reverse` set, as highlighted. The rest of the board draws on the default background, so this should still pick out exactly one cell. It also no longer matters which colour a given terminal chooses. The `darkGrey` constant then has no remaining use and can go. I still need to confirm that nothing else on the screen, such as the credit or the pause text, has a background or reverse attribute. Otherwise the "exactly one" rule would break.

For the terminal comparison I give `measureKeys` a `RunOptions` argument instead of a fixed setup. That is better than copying the function for each terminal. The main run passes `options()` as before. Two more runs copy those options and replace the environment with `TERM=vt100` and `TERM=screen`, both with `LANG=C`. Setting `LANG=C` matters because it pushes the program away from Unicode box characters and toward the line-drawing mode I want to measure. These rows report a median and a largest byte count against `minimumKeyBytes`. They have no goal and are always marked met. For now they are there for information, not as a pass or fail bar. A small lambda emits the pair for each terminal, converting `figures.bytes` to a vector of doubles for `percentile`.

For the crowded save I reuse `measureSave`, which works on the global `directory`. The new helper saves the current value and points `directory` at a fresh scratch directory. It fills that directory with 200,000 empty files, runs the same save measurement 20 times, then removes the scratch directory and restores the previous value. I use fewer runs than the 200 for the plain save because file creation already takes a while. Files are created with `O_EXCL`, and a failed open is simply skipped, so a name clash or a descriptor problem cannot abort the benchmark. I need to check that `removeScratchDirectory` really deletes non-empty directories. If it does not, each run would leave 200,000 files behind.

The new labels are longer than the current 34-character figure column. For example, "bytes per arrow key, screen C, median" is 37 characters, so I widen the column to 38. The header and separator lines have to grow by the same amount, or the table will no longer line up.

When checking the result, the two terminals' byte rows should appear, and the highlight check should pass on vt100 and screen, not just on the default terminal. The crowded save should finish and clean up after itself. Its median is compared against its own floor times, so any extra cost from scanning the directory shows up clearly in the ratio column.